Runs that reseed from the clock or continue a single stream cannot be reproduced piecewise. Rows whose values each depend on every value before them (Poisson, Triangle, Gamma with a shape other than 1) refuse --shard. There is also no way to begin a run at a later value. Users want a counter-based uniform source, chosen with --source philox, in which value i draws only from its own counters under a fixed key. With it, any row can be sharded or started partway, and every thread count gives the same output. This matters for splitting large runs across processes and for regenerating one slice of a run.

Today the pool picks a cut from SplitOf(row, p1, p2, p3): Serial, Reseeds or Jumps. When a test has swapped in a fake clock and there is no seed, the constructor forces any non-Serial cut back to Serial. In Jumps mode each worker sets UniformSeed and advances the stream by first * perValue before drawing a part. Reseeding rows rely on the clock. Stream rows with a varying number of uniforms per value stay Serial, which is why sharding them is refused.

I will add a counter-based source. SplitOf also takes the job's source, and for philox it returns a new Counter cut. Under that cut, each worker thread holds a ScopedPhilox keyed with job.key for as long as it runs. Draw calls BeginValue(first + drawn) before every value, so value i starts at counter i whichever thread or part draws it. This is better than extending Jumps. Jumps needs a fixed uniform count per value, and a counter keyed by the value index needs no count at all. The clock guard now applies only to Reseeds and Jumps, because Counter never reads the clock and so no longer has to fall back to Serial.

While I am changing Draw, I will keep drawn and stopped in locals and write them into the Part once at the end. Parts in neighbouring slots are drawn on other cores, and writing the count on every value would bounce that cache line between them. The failure is still reset up front, and the values pointer is taken once.

--start brings in an offset. The range's first value becomes o.start plus the shard's lo. The counters have to use that absolute index, but printed line numbers should still count from the start of this output. So Format passes FirstOf(k) - job_.lineOrigin. I still need to check where lineOrigin and key are filled into PartsJob. The serial DrawAll path must also call BeginValue(i) so that it matches. It currently passes the loop index, which probably needs the start offset added. RefusesShard now has to refuse --start past 0 as well as --shard whenever the cut under the chosen source is Serial, and its message should point users to --source philox.

Tests should check that philox output is the same for any thread count, and across serial and parallel paths. They should check that shards concatenate to the whole run. They should check that --start N matches the tail of a run from 0, with line numbers counted from the start. They should check the refusals on the window source and their new wording. The distribution tests run every case under both sources, and the benchmark gains a philox column.